Tickets that the web page fetches for the next challenge game reach the engine as a C string, so their length is found by a terminating zero. Tickets should arrive whole, as exact bytes, including any zero byte or odd character they contain.

Today tolvenar_offer_ticket takes the seed and a const char* and passes the pointer on to ChallengeOfferTicket. That forces the page to write a zero-terminated string into wasm memory, and the ticket becomes everything up to the first zero. A ticket with an embedded zero gets cut short. The page also has to allocate and free that string itself. I would rather let the module own the memory. An exported tolvenar_ticket_buffer(size) resizes a file-level std::vector<uint8_t> to the given size, zero-filled, and returns data(). The page copies the ticket bytes in, then calls tolvenar_offer_ticket(seed), which builds a std::string from the vector's full range. The length comes from the size the page asked for, not from a terminator.

A negative size is clamped to zero. For an empty vector data() may be null, and the page should just skip the copy in that case. The buffer is good only until the next call, since assign can reallocate, so the page must copy and offer right away. The JavaScript caller needs updating to match the new signatures. A test should check that a ticket containing a zero byte reaches ChallengeOfferTicket at full length, and that a size of zero gives an empty ticket.